Hand-edited settings files trip up the project list. A project name typed with a comma and no quotes, such as "Smith, Jones site", disappears from the Projects menu and the project manager. Creating a new project can then overwrite its slot. A file with a damaged line, such as a section missing its "]" or a line that is no setting, makes every later save fail, so nothing is ever stored again. Both cases should keep working: the comma name is listed as typed, new projects take the next slot and are saved, and the damaged file as it was is kept beside the rewritten one.

Today the store opens the user's settings as an INI file through QSettings, and Read hands back value.toString(). Qt's INI reader splits an unquoted value at its commas and returns a QStringList. toString() on that list gives an empty string, so "Smith, Jones site" reads as no name at all. The slot probably looks free, which would explain why it is missing from the menu and why the next project lands on top of it. I fix this in Read: when the value's meta type is QStringList, I join the pieces with ", ". The reader probably trims the blanks around each piece, so "a,b" comes back as "a, b". For names typed the ordinary way, that is the text the user meant.

The damaged file is worse. When the reader hits a line it cannot parse, status() becomes FormatError and stays that way. The store treats that as a failed write, so every save after it fails. Resetting the status is not possible, and reopening the same path would not help either, because QSettings keeps what it read of a file under that file's name. So when the working copy opens with FormatError, I take every key it could read and drop the ones without a usable name: empty keys, keys that start or end with "/", and keys that contain "//". I reopen QSettings on a working copy under a new name, settings-read.ini, write the values back into it, and mark the store as damaged.

Rewriting the user's file from what could be read throws away the lines the reader could not make sense of. The user typed those lines by hand, so I do not want them lost silently. On the first successful path through writeUserFile with the store marked damaged, I read the user file and write its bytes to the same name with ".damaged" appended. Only then is the new content written. If saving that copy fails, the write fails with that error, and the user file is left as it is. A flag makes sure the copy is taken once and not overwritten by later saves.

I considered quoting or escaping the comma names on read instead of joining. But the value is already split by the time Read sees it, and joining is the only place the text can be recovered. Projects saved through the program go through setValue, so only hand-typed values hit this path.

The tests belong with the project-manager GUI tests, which need QFile and QSettings included. The first writes a Projects section whose 1_ProjectName is "Smith, Jones site" with plain INI lines, then reloads with Settings::UseFile and starts without a document. It checks that the main menu and the manager both list the name. It then creates "Second" and checks that the list holds both in order, that slot 1 keeps its name and folder, and that "Second" is stored in slot 2.

The second test writes "[Projects" without its bracket, one project "Home", and a stray line that is no setting. It checks that "Home" is listed, then creates "Second". After that, Settings::Sync must succeed and the only prompt must be the creation message. A fresh QSettings on the file must report NoError and hold both projects in slots 1 and 2. The ".damaged" file must hold exactly the original bytes.